The m2e converter header breaks the project's naming style: its free functions, convertDeck and classifyCard, start with a lowercase letter, while other functions are PascalCase. The run code also tests the converted status as a bare 0. The names should match the house style, and the normal-completion status should be named.

This header declares kNotMetricStatus for the "not metric" outcome but has no name for the normal "converted" result. That is why endRun in the run code still compares status against a literal 0 to choose between "Error status" and "Status normal". The two free functions, convertDeck and classifyCard, are the only camelCase declarations left here, and the same tidy-up is underway in sibling code: abortRun, writeLine, checkEntry, rightTrim and endRun are all going PascalCase. I'll add a named converted status next to kNotMetricStatus, with the value 0 so behaviour stays the same, and rename the two functions to ConvertDeck and ClassifyCard. I'll only rename them, with no compatibility aliases, because they are internal.

Every caller needs updating. That includes the deck-naming test, the definitions in the matching source file, and probably the card loop that classifies each line. I should grep for any other callers. No new test is needed. The existing DeckNamingTable cases, running through ConvertDeck, should still pin the input and .BIP names unchanged.